The sample app's pages drive their report lists through a home-grown list wrapper, and some list boxes through raw window messages. We want them to use the standard MFC list and list-box controls directly. The lists must keep full-row selection and grid lines, and column titles must still follow the language.

Today each page asks its list member for a report look and calls SetColumn(n, title[, width]). The Files and Registry pages do this from OnLanguageChanged, which runs before any columns exist, so that call apparently creates a column the first time and only retitles it later. The Services page creates its columns with empty titles in OnInitDialog and passes only titles afterwards. Once the members are plain CListCtrl objects, none of that exists. Pages can't keep a single SetColumn-style call without a shared replacement.

So I'm adding two free helpers next to the other page utilities. One ORs LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES into the extended style. The other inserts the column, left-aligned at the given width, when nColumn is at or past GetColumnCount(). Otherwise it sets only LVCF_TEXT, so a width the user has dragged survives a language switch. I'm using free functions rather than a CListCtrl subclass so the DDX members can stay stock controls.

The shared header now needs afxcmn.h, so the Services page no longer has to include commctrl.h itself. Its catch-all WM_NOTIFY handler becomes a targeted LVN_ITEMCHANGED entry. Callers should add columns in order. Tests should check that the first call creates columns at the stated widths, and that a later language change updates the titles without resetting a resized width.